Two of the registry store's lock tests build the same scaffolding by hand: fork a child that takes the lock, pass a ready byte back over a pipe, start a save on a thread, wait until it either finishes or reports waiting on the lock, then release or kill the child, join, clear the wait observer and close every pipe end. This is long and repeated, and an early assertion failure can leave a blocked child, open descriptors and a stale observer behind. I want both tests shorter and easier to read, cleaned up on every exit path, and checking exactly what they check now.

Today both ASaveWaitsForAnEarlierBuildsWriterToRemoveItsLock and ASaveWaitingOnALockWhoseWriterDiesSaves open two pipes, fork, and in the child do some holding step, write '1' or '0' to the ready pipe, block reading the end pipe, and then _exit. The parent reads the ready byte, asserts it is '1', installs a wait observer through SetStoreLockWaitObserver that bumps an atomic counter, and starts a thread that opens the Talo key, writes MusicDir and records whether CloseKey succeeded. It polls every millisecond until the save either waits or finishes, expects it not to have finished, releases or kills the child, joins, clears the observer and closes four descriptors. The only real differences between the tests are what the child holds, what it does before exiting, and whether it is killed.

The weak point is that every ASSERT_* in that sequence returns from the test body early. If the ready byte is wrong, the child stays blocked on its end pipe, nothing waits for it, the descriptors stay open and, if the observer was already installed, it points at a dead stack frame. Making this cleanup automatic is the main reason to restructure instead of copying the block a third time.

I'll split it into two small RAII pieces in the anonymous namespace. One is the holding process: its constructor takes a function that returns whether it got hold of the lock and an optional function to run on release, forks, and reports Holds(). End takes a flag for killing with SIGKILL or writing to the end pipe, then waits for the child; the destructor calls End with kill and closes whichever descriptors were opened. A failed pipe or fork simply leaves Holds() false, so the test's single ASSERT_TRUE on it covers the checks the old ASSERT_EQ and ASSERT_GE made. The other piece is the save on a thread: its constructor installs the observer, starts the save and returns only once the save has waited or finished; Waits() reports not finished, and Saved() joins, clears the observer and returns the result, with the destructor calling it too. I'm choosing two pieces over one combined fixture because the holder's release must happen between the "it waits" check and the join, and each test decides how it is released.

Edge cases: the child's functions run after fork, so capturing lockPath, file and the case by reference is fine; the child has its own copy. The Named case still leaks its QLockFile on purpose so the lock lasts for the life of the process. The flock case still creates the file with O_EXCL. In the tests the holder has to be ended before Saved() is called, because the save's join would otherwise block on a lock the child never lets go; both tests keep that order, and the holder is declared first, so it is destroyed after the save.

Nothing outside this file should need to change; SetStoreLockWaitObserver and TRegistry are used as before. The observer lambda now captures the save object's this rather than test locals, which is why Saved() must clear it before the object goes away.

The tests should pin down the same things as now: the holder really holds, the save is still waiting when the constructor returns, the save succeeds after the earlier writer removes its lock or the writer is released or killed, and afterwards Child reads 7 in the first test and MusicDir matches the case name in the second.